Two pieces of logic are each written out twice. Turning a window-coordinate pointer position into a picture coordinate, by scaling to drawable pixels and then either dropping points off the picture or pulling them onto its nearest edge, appears once in the SDL event rewriting and again in the public pointer lookup. Clearing leftover GL errors before judging a new render target's creation is likewise copied between the framebuffer object and the presentation's target setup. Each should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Right now the `at` lambda in `Presentation::toPicture` scales the event's x and y by `mPointScaleX` and `mPointScaleY`. When `dropOffPicture` is set it calls `pictureAt` and rejects the event if that returns nothing. Otherwise it calls `pictureTowards`. `pointerToPicture` repeats the same scaling and the same `pictureTowards` call inline. If one side ever changes its rounding or scaling, pointer queries and delivered events would stop agreeing. Separately, `Presentation::createTargets` and the `Fbo` constructor each contain the same loop that calls `glGetError` at most 32 times to drain pending errors.

I'll give `Presentation` two const members that take window coordinates and do the scaling. One returns `std::optional<PicturePoint>` from `pictureAt`, the other a `PicturePoint` from `pictureTowards`. The header then needs `<optional>`. The lambda picks one of the two with a conditional. That puts the towards result into an optional which is always engaged, so the early `return false` can only fire in the drop-off case, as it does now. `pointerToPicture` keeps its early return of the raw point when there is no current presentation or it isn't scaled, and otherwise uses the towards member. For the errors, a free `discardPendingErrors` goes in the gl namespace beside `windowFramebuffer`. It keeps the 32 bound, so a driver that keeps reporting an error cannot hang the caller. Both call sites then use it.

This should change no behaviour. A test should check that a scaled presentation maps points inside the picture to the same coordinates as before. Points in the black bars should be dropped from events that use the drop-off mode and pulled onto the picture edge by `pointerToPicture`. An unscaled presentation should still pass events and points through unchanged. Target creation should still be judged only by its own errors.